When a termination request arrives (the desktop logging out, the set-up script) while a message box or modal dialog is open, such as a start-up failure or a question, the program hangs instead of quitting. It should dismiss the dialog, close the main window and exit cleanly.

Today the signal notifier reads the pipe byte and calls window->close(), and nothing more. That works while the main loop is idle. But the main window now loads the settings and opens the database when it is first shown, so a message box can be up at that moment or later. While it is open, the program is inside the dialog's own event loop. Closing the main window underneath does not end that loop, so the dialog keeps the program alive. Even when the main window does close, the main loop is only left if Qt decides the last window is gone.

My fix is to dismiss modals first, as Escape would, by closing QApplication::activeModalWidget() repeatedly until none is left. Then I close the window and call QApplication::exit(0) so the main loop ends no matter what. I cap the modal loop at 8 passes so a dialog that refuses to close cannot make the handler spin forever. The exit call also covers a close that the window itself vetoes. A test should send SIGTERM while a start-up message box is shown, and check that the process ends with status 0 instead of waiting on the dialog.